Several small buttons in the library and tag UI draw their text at 13 points. Each one builds that font on its own from the label font, sometimes three times in one component and sometimes through a private cached helper. The result is duplicated font construction and possible drift between buttons. These controls should all share one 13-point label face so they look the same and are changed in one place.

Right now CreateTagButton calls fonts::labelFont().withPointHeight (13.0f) in three places: for duplicateLabel and the editor in componentCreate(), and again in paint() every time it draws the "ADD TAG" text. The add-library and refresh buttons use their own anonymous-namespace buttonFont(), a function-local static holding that same derived font. So the same 13-point Signika font is described in several different ways, and the paint path recreates it on every repaint. I want one shared accessor in the fonts namespace, fonts::Signika13(), and every call site should use it. That means deleting the local buttonFont() helper rather than moving it somewhere, because keeping it would leave two sources for the same face.

The accessor should probably return a cached font, like the old static did, so that paint() stops rebuilding it. The size, colour and justification stay the same. The drawFittedText calls keep their 0.8 minimum horizontal scale, so text that runs wide still narrows instead of being clipped. I still need to check the fonts header for other withPointHeight (13.0f) users that should move over as well. A test or visual check should confirm that the ADD TAG, ADD LIBRARY and Refresh/Resume labels and the tag editor text render at the same height and face as before.